Today a commit always rewrites the archive file it read from. A full project save therefore has to open the project file for reading and writing and rewrite it in place, even when it would be better to read one archive, such as the working copy that holds the newest save, and write the result into a different file. The archiver should be able to read an archive opened only for reading and commit the merged result whole into another named file. The file it read from must stay byte for byte unchanged. A commit stopped before the final replace must leave the target file untouched.

In ForceUpdate the archiver removes stale leftovers beside FileName, builds a ReplaceFile on FileName, and writes the merged entries through it. The open error and the process-failure callback also name FileName. So the source and the destination of a commit are always the same file, and the archive has to be opened with fmOpenReadWrite to be committed. The project save wants to read the working copy, or the project file, and publish into the other, so that split is missing. I am adding a CommitTo name on the archiver. When it is set, the target is CommitTo in ForceUpdate, in RemoveStale, in the error message and in DoOnProcessFileFailure. The source stream is only read. ArchiveUpdate then opens with fmOpenRead whenever a CommitTo is given that differs from FileName.

I prefer this to having callers copy the file first and update the copy in place. A copy costs a full extra write, and it leaves a half-written target if it is cut short. Reusing ReplaceFile keeps the one-step replace and its stale cleanup on the target. After a successful commit the object should move on to the file it wrote: FileName becomes the target and CommitTo is cleared, so later reads see the new content. If the commit throws before the replace, for example from the BeforeReplace hook, FileName must stay the original. The object must still extract the old entry, and the other file must keep its old bytes. That handling belongs in finishCommit and probably needs a careful look there.

The test covers both outcomes in a loop. It opens the archive read-only with CommitTo pointing at an existing other file, replaces one entry, and checks inside BeforeReplace that the other file has not been touched yet. In the stopped case it expects the exception, an unchanged FileName, the old entry still readable, and the other file as it was. In the written case it expects FileName to be the other file, CommitTo to be empty, and the other file to hold all three entries with the new one. In both cases the source file must stay byte-identical, and only two files may remain in the folder, so no temporaries are left behind.